Catalogue text lookups across the app pass bare numeric ids such as "342" or "40001" as string literals. Nobody can tell which caption is meant without opening the catalogue, and a mistyped id fails silently. Lookups should name the text they want, so the code reads clearly and typos are caught when building.

In the page writer for the printed complex, the heading row fetches four of its column captions with uiText and a literal numeric id: "342", "330", "331" and "332". The third, the start column, already goes through the named SessionText::StartColumn. The bare numbers say nothing about which column they label. A wrong digit would just show a different or empty caption at runtime. The same pattern runs through the complex editor, the timeline painter, program details, the new-version dialog and others. I want one shared header of named ids that all these callers include. I use names like texts::NumberColumn, ProgramColumn, TimeColumn and PauseColumn here, and not a second local enum, so every caller reuses the same names.

The ids probably need to stay plain char strings, because some call sites wrap them in QLatin1String, and uiText and catalogueText keep their current signatures. Each name must map to exactly the id it replaces, with ProgramColumn as "330", TimeColumn as "331", PauseColumn as "332" and NumberColumn as "342". A test should check those values so the printed headings stay the same.